The server accepts every connection it is offered and never closes a kept-alive connection that has gone quiet after an answer. A few clients can therefore hold enough connections to use up every descriptor of the process. When that happens, accept fails, and the server logs a warning and retries every 100ms for as long as it lasts. The server should cap how many connections are open at once, with `MaxConnections` defaulting to 256, and leave further clients in the listen queue until a connection closes. It should close kept-alive connections that stay idle longer than `IdleTimeout`, defaulting to two minutes. On repeated accept failures it should back off and log far less often.

Right now `accept()` starts an `async_accept`, and `onAccept` starts the session and then calls `accept()` again at once. Nothing compares the number of entries in `sessions_` with any limit. On an accept error, `onAccept` logs a warning, waits a fixed `kAcceptRetryDelay` on `acceptRetry_` and tries again. When descriptors are exhausted, that becomes a warning ten times a second and a retry that cannot succeed until something closes. A kept-alive session is also unbounded in time: `Session::awaitRequest` returns its read buffer and waits for readability with no timer running. Only the first request has a header deadline.

For the limit, I want `accept()` to be the single gate. It returns early when shutting down, when an accept or a retry is already under way (a new I/O-thread-only `acceptPending_`), or when `sessions_.size()` has reached `options_.MaxConnections`. In the last case it records under `sessionsMutex_` that a closing connection should resume accepting. I could close the extra sockets right after accepting them instead, but that drops clients who would otherwise have waited in the listen queue, and it still costs a descriptor for each one. `Unregister` is where a session leaves the map, and it probably runs on handler threads as well as the I/O thread. So it takes and clears the resume flag inside the lock, then posts to `io_` a handler that cancels `acceptRetry_` and calls `accept()`. The `acceptPending_` check makes a redundant resume harmless.

For accept errors, `retryAccept` doubles the delay from 100ms up to `kMaxAcceptRetryDelay` of one second. It logs the first failure of a run, then at most once per `kAcceptErrorLogInterval`. A successful accept resets both the delay and the log time. I also set the resume flag while waiting, because a connection that closes has just freed a descriptor, and there is no reason to sleep out the rest of the delay. The timer handler therefore treats expiry and cancellation the same: it clears `acceptPending_` and calls `accept()`, which already stops when `shuttingDown_` is set. Printing the delay as milliseconds keeps the message reading "retrying in 100ms" once it is held in a `steady_clock::duration`.

Shutdown needs care. Sessions can unregister while the I/O context's queued handlers are destroyed, and at that point nothing may be posted to it. `beginShutdown` therefore clears `resumeAcceptOnClose_` under the mutex before it closes the acceptor and cancels the retry. The comment on `sessionsMutex_` should also say that it guards the flag.

For the idle limit, `awaitRequest` arms `timer_` with `IdleTimeout` for every request after the first, before it waits for readability. For the first request, the header deadline has been running since accept and must not be replaced. The new `IdleTimeout` and `MaxConnections` fields go into `ServerOptions`. I still need to confirm that the `armTimer` argument I pass selects closing the connection when the deadline is reached.

Tests should cover four things. A kept-alive connection with a short idle limit is closed by the peer. With a limit of two held connections, a third sends a request that gets no answer within a short window, and it gets 200 once one held connection is dropped. With `RLIMIT_NOFILE` lowered to the lowest free descriptor, the accept warning appears with "retrying in 100ms" and does not repeat over roughly a second. After the limit is restored, the pending connection is served.